Prepared selections sometimes answer differently from the per-record match when deciding from texts alone. Selections written in mixed or lower case (for example "st=in" or "kord"), partial values such as "ST=I" or "West_Chicag", names with underscores, and combined "St=In:Name=Ga" forms are affected. CTY_select_texts should accept a record exactly when the per-record comparison does, so callers can rely on the prepared path.

The existing test, PreparedSelectionAnswersAsThePerRecordMatch, only checks a few lists. They are mostly upper-case keys, empty entries and malformed pieces like "CN:" or "RA<1". For some lists it expects CTY_select_texts to return 1 for every fixture record. It never compares the texts-only answer against the test's per-record comparison for every record. So lower-cased keys and values, prefix-style values, underscore names, ID lookups and colon-joined clauses are probably handled differently by the prepared selection than by cmp. I expect the fix is in how CTY_select_new normalises and stores each clause (case, prefix length, splitting on ':'). I would rather do that than special-case anything inside CTY_select_texts, so that both paths share one notion of a match. I still need to check how cmp treats these inputs before changing the selection code.

I want a new test that builds a selection for each list and walks every fixture record. It should assert that CTY_select_texts returns 1 exactly when cmp(list, d) is not -1, and 0 otherwise, and free the selection afterwards. The lists should cover single keys, mixed case, a bare ID, underscore names, paired clauses and the colon-joined form. I will also add the case-varied and partial lists to the existing prepared-selection test so it guards these inputs too.